Copying a service file into the cache reports failure through a bool and a caller-supplied reason string. The rest of the code is moving to returning a result that carries its own error. Bring cache copying in line so callers get one consistent error form.

Today CopyIntoCache returns false and fills a std::string reason. It reads the whole service file with ReadRegularFile, with no size cap, then writes it with WriteFileAtomically. Both of those, like SaveStandInSettings and SelectServiceFiles, are being switched to return Result or Status. Keeping the out-parameter here would mean converting errors back into strings at this one seam. So I'll have the header declare a Status return, include support/result.h, and drop the reason parameter. In the body, a failed read forwards content.Error(). Otherwise the function returns the Status from the atomic write directly, so the "whole, or not at all" guarantee stays with the write.

DownloadWorker::Run is the caller that needs updating. It should test the Status and store Describe(copied.Error()) in failure_reason_ under the mutex before setting failed_. That keeps the message the user sees much as before. A test should check that a missing source file gives a failed Status with a describable error and leaves nothing in the cache. It should also check that a good copy gives an exact byte match.